Placed photos stop being adjustable as soon as anything other than a photo changes on the card. After drawing a line or adding text, the frame outlines disappear and the photo can no longer be dragged, zoomed or reset with a double click. Photos should stay adjustable after later drawing, with that drawing staying on top of the photo while it moves and after it lands. A photo should only become fixed once the card is mirrored, turned or switched to the address side. In that case the help line should say why, instead of the photo silently ignoring the mouse.

Right now the photos live in `state.cardPhotos` as a list of `PlacedPhoto`, each with a kept source, a frame and a placement. Painting them goes straight onto the card surface. `adjustablePhotoAt` asks `cardPhotos.photoAt` and `cardPhotos.adjustable`, and those depend on the `shown` flag and on no later overlapping photo having a null source. Main installs an other-change handler on the history that calls `cardPhotos.release()` and hides the outlines. That is why any stroke or text ends adjusting.

The root cause is that the card is only pixels. When a photo is repainted, whatever was drawn over it afterwards gets overwritten. The drag preview, `CardSurface::PhotoPreview` built from `fromPhoto(index)`, only repaints the photos from that one onward. So the old code had to let go of the sources the moment anything else touched the card. The card now has a document of operations, with the photo as a `PhotoInFrame` at a position in `state.document`. That means I can redraw the card up to the photo, put the photo in its new place, and replay everything after it. A photo is fixed only when a later operation `movesTheCard()`, because after that the frame no longer lines up with what is on screen.

I don't want to keep the old preview and just repaint later photos over it, because that loses strokes. I also don't want to capture a single "above" layer once and composite it, because later operations may depend on the pixels beneath them. So each drag step starts from `drag.below`, which is the card replayed up to the photo and captured once. On that I draw the screen-sized copy, clipped to the frame with Source composition, hand it to the card with `setImages`, and then `drawOperation` each later operation in turn. The screen-sized copy with its phase alignment stays as before, so whole-pixel moves still land exactly. It is only built in `startFollowing`, which also opens the drag in the history and sets the card to screen-only, so the print copy is left alone while the pointer moves. Each step runs under an `EventPump::Pause`, so replaying doesn't let other events in halfway through a frame.

In `finish` I turn screen-only off again. If the placement really changed, I call `replaceOperation`, which should redraw both copies properly from the source. If the photo came back to where it started, nothing gets replaced, so I call `redrawCard` to clear the preview. `replace` for double click and wheel zoom also goes through `replaceOperation` inside one `CardHistory::Change`, and still joins zoom series keyed on the frame. `placePhoto` now just adds an operation built from a shared `PhotoSource`. When `adjustablePhotoAt` finds a photo that is fixed, it sets the information line to the new message and returns -1. Outlines now depend only on the layout having frames. I'm also adding `endPhotoDrag` so other code can close a drag cleanly.

Beyond this file, `CardPhotos` becomes a set of queries over the document: `photoAt`, `placedIn` (where a later photo in the same frame hides the earlier one), `photoUnder`, `adjustable` and `paintOrder`. Main drops the other-change handler and gives the history a redraw callback. The destructor should drop `toolDrag` as well as `photoDrag`. Any caller that still uses `cardPhotos` needs a look.

Tests should check the following. A photo stays adjustable after a line is drawn over it, and the line is still on both copies after a drag. A mirror or a switch to the address side makes the photo fixed, and the help line shows the message. One drag is exactly one history step. A press without movement leaves the card unchanged. Zoom still stops at its limits. The existing tests move to `placedPhotos`, `photoIn` and `adjustable` helpers built on `CardPhotos`.